Passing a plain 8-bit `char` such as 'y' to `FormatWith` with `%s` should print that character itself, just as a `char16_t` argument does. Today a `char` does not behave like a character argument, which is surprising in everyday formatting code.

`TFormatArg` has a constructor for `char16_t` that stores the value in `fChar` with `Kind::Char16`, so `%s` prints it as a character. It has no `char` constructor, so a `char` argument probably converts to one of the numeric overloads, or is ambiguous. Either way it does not come out as the character. I need to check which happens. The simplest fix is a `char` constructor that reuses `Kind::Char16`, so the formatting path stays the same.

Eight-bit text arguments are treated as UTF-8, but a single byte cannot carry a multi-byte sequence. So I take a lone `char` as Latin-1. I cast through `unsigned char` so that on platforms where `char` is signed, bytes 0x80 and above map to U+0080–U+00FF instead of sign-extending. I note this choice in a comment. The test should pin down that `u"%s"` with 'y' yields `u"y"`. A high byte would also be worth covering.